The user settings (sample text, display text size, nested listing, update check, the style and character filters, sample size) sit as loose static variables in Module1. Any code can write them, and nothing learns when one changes. Collect them behind a single preferences object that reports changes, and move every caller, including the tests, over to it.

Right now the settings are plain statics on Module1. App::getPrefs fills all but filterChars through a local assignDefaults helper and then overwrites each one it reads whole from the prefs file. The tests poke Module1::defaultSampleText and Module1::gDisplayTextSize directly before they show windows. Nothing can react when a value moves, so anything that depends on a setting has to re-read it on its own. I'm moving these into a Preferences singleton. It gets getters, setters and its own assignDefaults and resetToLoadValues, so a setter can signal a change. I'm not adding notifier hooks around the Module1 statics, because that would leave unguarded writes everywhere. getPrefs keeps its order of reads: defaults first, then each whole Pascal string, so a short file still leaves the rest at their defaults.

This slideshow test only switches its two assignments to the setters and adds the include. It still uses Module1 for other things, so that include stays. Every other test that sets these values needs the same switch. Where a test restarts the program it also has to call Preferences::resetToLoadValues beside Module1's. A new test should check, for each setting, that a real change emits the notification, probably through QMetaProperty and a QSignalSpy.